The command-line tool's exit status carries too little meaning for scripts. A scan that finds threats and leaves them in place exits 0, just like a clean scan. A bad option, an unknown command, a failed update and a quarantine request that restores or deletes nothing all exit 1. `version -x` even exits 0 despite printing an error. Callers need three distinct outcomes: 0 for success with nothing found, 1 for threats detected and not removed, and 2 for usage or operational errors. The quarantine command must follow the same scheme.

Today the quarantine tests expect exit code 1 for every failure but one. That covers option errors that print the usage, a `-restore` whose UUID tokens are all invalid so nothing is restored, and a `-delete` of a well-formed UUID the catalog does not hold, which reports "Items failed to delete: 1". A `-list` against a catalog refused for not being owned by root is only checked for a nonzero code. None of these cases involves a threat. They are operational or input errors, so under the new scheme they should all exit 2. If they stayed at 1, they would be indistinguishable from a scan that found something.

I am putting the split at the process exit code rather than in a new output line, because scripts already branch on the exit status and the printed text stays the same. For the refused catalog I am tightening the check from "not zero" to exactly 2. The looser check would let the command drift back to 1 unnoticed. The UUID case is a partial-failure edge: every token fails, so the code is 2. A mix of valid and invalid tokens probably needs its own decision, and I will check how the command counts that before settling it.

The rest of the tool has to move with this, and the tests elsewhere should pin it. Scans that detect and leave threats, including the install check that uses the bundled rules, should exit 1. A removal refused for a protected path should exit 1 exactly. Unknown command words, the error-out, scan and update option errors, a bad TESSALY_ROOT and `version -x` should all exit 2.